The advice shown after a click of "Calcular" should describe exactly what that click calculated with. Today the click returns nothing, so whoever builds the advice has to ask the window again for the three input texts and for which fuel option is on. That repeats questions the click already asked. It also leaves room for the advice to describe inputs or a fuel that differ from those behind the results on show. The click should hand back what it read: each box's text as it stood, and the fuel that produced the results. Each control should still be consulted only once.

Right now `Calcular_Click` reads each input box through `read`, which asks `window.text(box)`, runs `Val` on the text and keeps only the number in `WindowState`. The text itself is thrown away. The fuel choice is made with two separate `is_on` tests, natural gas then fuel oil, and that is not recorded either. So the advice side receives a fuel and three raw texts from somewhere else, and `text_advice` runs `Val` a second time. The cause is simply that the click keeps nothing but numbers, so everything else has to be fetched again.

I'll have the click return a small value holding the three texts, in the order of `Input`, and the fuel. `read` gets that value passed in and stores the text before parsing it, so parsing and recording can't drift apart. For the fuel, I'll turn the two `if`s into a loop over option/fuel pairs in the same order. The loop still tests both buttons, runs each one that is on, and records the fuel after its run, so when both are on fuel oil wins, as before. When neither is on, the value stays at its default of natural gas, which the header documents. Re-asking the window in the caller would be simpler, but it adds control consultations and could disagree with what was calculated. On a `RuntimeError` nothing is returned; the result boxes are emptied and the error is rethrown as today.

The header needs the new return type. The advice code should then take the returned value plus the state, reusing the numbers already parsed. The caller in the main window still needs a look. A test should cover every combination of the two options and check the returned fuel. It should check that odd texts (leading blank, comma, empty, a unit suffix) come back verbatim, and that the window log still shows each control consulted once.